When the moment-encoding sweep runs over a compressed span, it builds a per-record report for every record before folding them. A hostile span made of millions of tiny records then holds millions of reports in memory at once. Memory use should stay bounded, and the folded result should not change.

Right now sweep_moment_encoding splits the span into LDM records and hands all of them to report_span_records in one call. It gets back a vector with one MomentEncodingReport per record and folds that vector in record order. For a few dozen records this is fine. For a span of millions of tiny records, though, the whole vector lives at once, and a failing record is only reported after the pool has worked through every record. The demux side is moving to walks in batches of kSpanBatchRecords, so I'll do the same here.

The plan is to slice the records into subspans of at most that size and call report_span_records on each one. Each batch is folded into the running report before the next batch starts. The fold stays sequential and in record order, so the result does not depend on where the batch boundaries fall. Only one batch of reports is alive at a time. VARDLE_TRY returns early, so a bad batch stops the walk. The last batch is shorter, so its size is the minimum of the batch size and the records left.

A test should use more records than one batch. It should check that the azimuths come out in order across the boundary, and that a different encoding that appears only in the second batch still makes the moment non-uniform.